When I Alt-click a launcher button, the started program comes to the front, and I release Alt there. After that, the first lone Alt tap back in the launcher does nothing: the menu bar does not open. The launcher still thinks its own Alt+press is waiting for a release that it has to ignore. An Alt release that happens in another program should not cost me my next Alt tap. Alt must open the menu bar as usual.

Today, OnButtonPress sets altPressed_ when an Alt+press produces an action. SwallowAltRelease then eats the next WM_SYSKEYUP for VK_MENU, so the menu bar does not grab focus. That works only if the release reaches the launcher. If the started program takes the foreground, the release goes to that program instead. altPressed_ stays set, and the user's next real Alt tap in the launcher gets swallowed. The flag needs to be cleared whenever we can tell that the release happened somewhere we could not see it.

I'll clear it in several places. On WM_ACTIVATE with WA_INACTIVE and on WM_ACTIVATEAPP with wp false, because once we lose activation we won't see the release. On a fresh Alt key-down, where bit 30 of lp is clear, because a new press proves the old one was let go. And at the start of OnButtonPress when GetKeyState shows Alt up. Auto-repeat downs keep bit 30 set, so holding Alt does not reset the flag. SwallowAltRelease becomes a broader HandleAltKey. It must also see WM_KEYDOWN and WM_SYSKEYDOWN, both in the form's window procedure and in ButtonProc. Handling activation alone might be enough. But the key-down check also covers cases where activation never changes, which makes it more robust.

The end-to-end test should Alt-click the Notepad button and wait for Notepad to come to the front. It then releases Alt there, brings the launcher back, taps Alt, and expects menu mode. One complication is Wine's per-process Alt toggle. Tapping an unassigned key during an earlier Alt hold keeps that toggle from confusing the result, so the final tap reflects only the launcher's own behaviour.